The game opens the display as soon as the platform is created, so a second copy that only wants to see that one is already running still connects to the display, and the platform cannot be created at all where no display is available. On keyboard layouts whose letter keys do not produce Latin characters, the letter and digit keys do nothing. A close signal can take up to a second to end the game. Sanitized runs report leaks that belong to the system message bus and X libraries. All of these should be fixed.

Right now the SdlPlatform constructor sets its hints, installs the SIGINT, SIGTERM and SIGHUP handlers, and then calls SDL_Init for video, throwing "cannot open the display" if that fails. Every copy of the program therefore connects to the display before anyone has asked AnotherInstanceRunning. A second copy touches the display only to find the lock held and quit. The constructor also cannot succeed without a display, even for code that never draws. I want the display opened on first real need: when the window is shown, or when ScreenCaps asks about the display mode.

The cleanest way is a private EnsureVideo that calls SDL_InitSubSystem once, records a video_ flag, and throws the same message on failure. ShowWindow and ScreenCaps call it. Opening the display is then just a step of first use, and the constructor can no longer fail because of it. SDL_Quit in the destructor still shuts down whatever was brought up. Anything that used the display before it is open has to be guarded. ProcessMessages only polls while video_ is set. WaitMessage returns at once without video, because there is nothing to sleep on. ShowMouseCursor keeps counting but calls SDL_ShowCursor only when video is up. EnsureVideo then applies the accumulated count, so a cursor hidden before the window appeared stays hidden.

Close signals need two adjustments. WaitMessage caps its sleep at 1000 ms today, and the handler's signal does not always cut SDL_WaitEventTimeout short, so a close request could sit for up to a second. Capping at 100 ms bounds that delay cheaply. In ProcessMessages I check g_close_signal before draining events instead of after, so the close request is reported first in that pass, ahead of any key events still queued. I also reset g_close_signal to 0 in the constructor, so a platform created after an earlier one saw a signal does not start out already closing.

For keys, VirtualKeyCode maps only the keysym. On a Cyrillic or Greek layout the letter keys give symbols outside SDLK_a to SDLK_z, and the function returns 255. The fix is to pass the scancode too. The keysym mapping keeps priority, so layouts that already work are unchanged. Only when that mapping yields 255 does the key's physical place decide. Letters come from SDL_SCANCODE_A to SDL_SCANCODE_Z. Digits need care, because SDL orders the scancodes 1 through 9 and then 0, so 0 needs its own case. Both the KeyDown and KeyUp paths must pass the scancode, so a press and its release map to the same code.

Sanitized builds fail on allocations that libdbus-1 and libX11 keep until the process exits. I define __lsan_default_suppressions under __SANITIZE_ADDRESS__, naming only those two libraries so our own leaks still fail the run. The header's PlaySoundFile parameter name changes to match what it receives. I should check that UnloadWindow copes with no window ever having been created, since the destructor still calls it.

Tests should cover the following. Constructing SdlPlatform and calling AnotherInstanceRunning must work with no display. ProcessMessages must report a close request after a raised SIGTERM even with video never opened, and WaitMessage must return immediately in that state. VirtualKeyCode must return 'A' for a non-Latin symbol on SDL_SCANCODE_A and '0' for one on SDL_SCANCODE_0, and a recognised symbol must win over a conflicting scancode. A cursor hidden before ShowWindow must still be hidden afterwards.